The application needs a Find window, but the central registry that owns the other windows has no place for one. It cannot be created on demand, checked for existence, or torn down the way Form2 and the numbered dialogs are. A Find window should follow the same lifecycle. It opens lazily, can be unloaded from its own handlers, and is destroyed with everything else at shutdown.

Windows today tracks Form2, Dialog, Dialog1, Dialog2 and Dialog4 through QPointer members. Each has a pair of accessors. The has* query checks isNull() without creating anything, and the getter goes through get(), which probably constructs the window on first use. Each also has an unload* method routed through unload(), which the header says hides and detaches the window at once and deletes it later. destroyAll deletes each pointer's data explicitly. A Find dialog needs the same treatment. I could let the caller own it as a loose QDialog, but then the unload-from-own-handler rule and the shutdown ordering in destroyAll would not apply to it. So I'm adding it as another managed slot, m_findDialog.

I'll forward-declare FindDialog in the header and include its header in the implementation. Then I add hasFindDialog, findDialog and unloadFindDialog in the same shape as the others. In destroyAll I delete it first, ahead of dialog4. It's the newest window, and nothing else should depend on it. Deleting a null QPointer's data is harmless, so an unopened Find window is fine. I still need to check whether get() needs any per-type wiring for FindDialog, and whether the prompt or holds logic should know about it. Tests should confirm that hasFindDialog stays false until findDialog() is called. They should also check that unloadFindDialog from inside the dialog leaves the pointer null after deferred deletion, and that destroyAll runs cleanly whether or not the dialog exists.